The entry index keeps its own hand-written Fenwick tree over sequence numbers, with the prefix, search and append arithmetic mixed into the list-tracking logic. That code is hard to read and review. The bookkeeping should become a self-contained, reusable tree, and the index's behaviour should stay the same, including running out of memory.

Today KROTPSEntryIndex keeps a raw std::vector<int> tree_. It has three private helpers. Prefix(n) counts the listed entries among the first n numbers. SeqAt(position) finds the number of the entry at a position by a binary descent. Push() appends a node whose value covers (i - lowbit(i), i] and catches bad_alloc to set lost_. ListRemoved walks the tree by hand to decrement each node covering the removed number, and Detach/Abandon clear it. None of this is specific to list membership, so I'm moving it into a KROFenwickTree member seqs_. That class offers Prefix, NumberAt, Add, Push, Size and Clear. A generic tree keeps the index logic readable and lets the arithmetic be tested on its own.

Push on the tree should report allocation failure as false rather than throw. The index still owns lost_ and sets it there. Size() should return int, so the renumber threshold compares seqs_.Size() against 2 * items.Size() without casts. Tests should check that Prefix and NumberAt are inverses after pushes and removals, that Push fills in nodes correctly at non-power-of-two sizes, and that Renumber probably still triggers at 64 entries or more.